User-defined function bodies always go through the general block interpreter, even when a body is simple enough to run faster as generated native code. A native-code path is wanted for ordinary user function calls. It must behave exactly like the interpreter: the same results, errors, traces, return/exit handling, and stack layout. When the native code cannot finish a block, or cannot handle part of an infix expression, the interpreter should take over at that point and finish the work. Bodies the native code declines to run must behave exactly as they do today.

Today call_function_plain checks the cache's user_body flag. When it is set, it runs the body with run_block<false, true>(body, true, series::head(body)). Otherwise it calls run_other_body. The interpreter keeps per-function argument caches in call_entries, reached through cached_arguments, which checks two set slots against function->data3 and then falls back to fill_call_entry. run_block_body does the statement loop. It keeps state.near.data1 pointing at the current statement's offset and dispatches on simple_expression's Step result. The only way to run a user body is through that loop.

I want generated code to run the body first, with the interpreter kept as the fallback. At the user_body branch I call native_code::run(fn, cache, base). If it reports not_run, I fall through to run_block unchanged. Otherwise I map ok and thrown onto Status. The existing thrown handling after this point, which catches return_ and exit, stays as it is. So a native body that throws a return is unwound exactly like an interpreted one. I could make the native code the only path, but a fallback lets it start small and refuse what it doesn't support.

The native code needs to reach interpreter internals without copying them. It needs the call cache tables: the base of call_entries, a mask derived from call_set_count, the conditional entries and the return entry. I hand these over as one NativeCodeTables value, so generated code can probe the cache inline the same way cached_arguments does. On a miss it needs an out-of-line call, so I export cached_arguments_of, which just forwards to the hot inline function. The fast-math cache bits for ops also need to be readable, so cache_infix_mask exposes fast_mask | infix_ready. entry_takes answers the type-acceptance question for an argument entry. It rejects entries with kind bits, treats any_but_unset as anything except unset, and otherwise defers to accepts.

Two handoff points are needed. The first is resume_block. When native code stops partway through a block, it continues with the same first/pos/end/base the loop had, and it repeats run_block_body's dispatch. The repeated parts are setting near.data1 per statement, the non-tracing simple_expression switch, the tracing path through eval_expression, the exit event when tracing, restoring saved_near, copying *base into stack_arguments when chaining, and leaving stack_top at base + 1. If native code bailed between a left operand and an operator, the infix flag first sets stack_top to base + 1 and runs infix_loop. Every thrown exit must restore state.near, so I route each one through the leave lambda. The second is finish_infix, in a separate internal namespace so it can be called from outside. Native code has opened an op frame and computed the right operand. The function tries fast_math first. If that fails, it runs check_left and the second argument's type check, then run_entry, and after both paths it calls close_native_frame.

Edge cases: tracing being on or toggled mid-block has to take the eval_expression path, and the exit event must fire exactly once. The Step::paren case must continue into an infix chain when the next cell is a word. Step::partly has to push a cell before infix_loop_from. A throw from finish_infix's entry must propagate, through KIV_PROPAGATE, without closing the frame twice; how close_native_frame behaves on that path still needs a look.

Elsewhere, native-code.h and its implementation have to exist, and init needs to call native_code::init() after the lookup caches are set up. Whether the collector hook that clears caches also has to clear native code needs a look. Tests should check that the results, errors, trace event sequences and return/exit values for user functions match the interpreter. They should cover a resume in the middle of a block and in the middle of an infix expression, an infix op that needs a type error, and non-user bodies, which must stay unchanged.